The data control always opens its record source to fetch rows only as the grid displays them. The grid form's hidden data control, though, walks every row on each show to hide the rows without values, so lazy fetching gains it nothing. Forms need a way to choose how their record source is opened.

Right now Refresh opens the record source as a dynaset with dao::dbFetchAsNeeded hard-coded. That suits a form whose grid shows a screenful out of possibly years of rows. frmGrid's datShow is different: each show visits every row to hide the empty ones, so fetching as needed probably only adds round trips. I could add a special mode or a second open method, but the DAO options argument already expresses this. So I'll store an int options_ on the control with Options/setOptions, default it to dbFetchAsNeeded so existing forms keep their behaviour, and pass it to OpenRecordset in Refresh. frmGrid then sets 0 on datShow.

The option takes effect only on the next Refresh, since the recordset is opened there. A test should check two things. A fresh control still opens with dbFetchAsNeeded. After setOptions(0), the value 0 reaches OpenRecordset.